When a ledger month holds an entry whose stored amount is damaged, for example a text or a non-integer value where an amount should be, building the period report copies that entry into the staging summary unchecked. The report then shows a wrong amount, or fails later with a message that cannot say where the bad value lives. The same goes for the income statement: if adding an account's totals runs past the largest amount that can be kept, the user gets an unhelpful overflow. Both failures should be refused early, with a message that names the damaged entry's ledger and database, or the account that overflowed.

StageMonthEntries copies a month's income or expense entries straight into the summary table with a single INSERT … SELECT from the ledger's record source. Because the copy happens inside SQLite, nothing ever reads an amount through Recordset::typed, so a damaged stored amount travels into the staging table as it is. A later reader that trips on it can only name the staging table, not the month ledger where the damage really is. Other code paths are being changed to refuse damaged amounts through a StoredAmount reader, and the report path needs the same guard at the place where the month is still known.

I don't want to give up the bulk copy and read every row through the recordset. That would be slower, and the copy is meant to keep the entries exactly as stored. My plan is to run one query beforehand that selects the amount field from the source table where StoredAmount::damagedCondition holds, ordered by rowid, limit 1. If it returns a row, I read it with StoredAmount::read to get the raw text and throw EngineError::DamagedAmount with StoredAmount::damagedMessage, naming the record source and the database's display name. The amount field is fields.at(3) for income and fields.at(4) for expense. I have to check those indices against the field lists, since a wrong index would test the wrong column. I build the qualified source table once and use it in both the check and the copy. The statement is a prepared and cached one, so I must reset it on both branches, and in the throwing branch I read the column before the reset.

The second problem is the income statement loop. Adding PeriodTotal into TotalIncome and TotalTaxableIncome can overflow Currency, which probably throws std::overflow_error, and AddAcctTotals may raise the same. A bare overflow tells the user nothing. I'll move the body of each iteration into a new member, StageStatementAccount, which returns early for an account with a zero year-to-date total. StageIncomeStatement then wraps the call in a try block and turns std::overflow_error into EngineError::AmountOutOfRange with a message naming the account number, plus the trimmed name in parentheses if there is one. The chart cursor still stands on that account when the exception arrives, so reading it in the handler is valid. The new member needs a declaration in the header.

There are a few edge cases. A report.AddNew may already be pending when the overflow hits partway through the switch, and I need to check that the error propagates cleanly out of the surrounding staging, probably rolled back by the caller. A month table with no rows still passes the check and reaches the existing zero-changes path unchanged. An account with an empty name gets no empty parentheses.

DamagedAmount errors raised by Recordset while reading the chart, for instance a damaged year-to-date total, pass through the handler untouched, because it only catches std::overflow_error. That is fine, since those messages already name their field, table and database.

Tests should cover three cases. First, a month ledger holding a text amount and one holding a REAL, where generating the report throws DamagedAmount with a message naming the record source and database, and the staging table gets no rows from that month. Second, a chart whose account totals together overflow, which yields AmountOutOfRange naming the account number and name. Third, a clean ledger, which still produces the same report as before.